The section dividers in the platform source file are written as "// ---- Window, events, clock ----" style banners, while the platform header already uses plain "// Window, events, clock" headings. Make the source's section comments match the header's style so the two files read consistently.

The platform implementation file groups its functions under three banner comments: "Window, events, clock", "Save and mod files", and "Files". Each is wrapped in dashes. The header that declares the same functions already uses the bare form of those same three titles. I am also tidying the header's comments in the same pass. So the source is the odd one out, and a reader moving between the two files sees two conventions for the same sections.

The fix is purely cosmetic. I strip the dashes and keep the titles word for word, so the source and header headings line up and a search for a section name finds both. Going the other way, adding dashes to the header, would mean touching just as many places and would still clash with the header's plain style elsewhere. No behaviour changes and nothing needs testing beyond the file still compiling. The other comments in the file, such as the note above writeWholeText, stay as they are.